The session's row model copies its rows more than it needs to. Growth past the vector's capacity reallocates, and permuting rows copies every one of them. Rows should only ever be moved, never copied, across inserts, removals and permutations, so that large or copy-sensitive rows stay cheap to handle.

Today `model_` starts empty with no reserved capacity, so adding rows makes the vector reallocate from time to time. The removal path builds a fresh `kept` vector by moving the surviving rows and then move-assigns it into `model_`. Because of that, `model_` takes on `kept`'s smaller capacity and later growth reallocates again. The permute path is worse: it `push_back`s `model_[from]` by value, so every row is copied. I reserve `kMaxRows` in the constructor. In both rebuild paths I reserve `model_.capacity()` on the temporary, so the move-assignment carries the full capacity forward. The alternative is to reorder in place, for example by applying the permutation with swaps. That would keep capacity without a temporary, but it is fiddlier, and the current build-then-swap shape is simple.

For permute, moving out of `model_[from]` is sound as long as `order` is a true permutation, so each source is taken exactly once. The rotate branch keeps it a permutation. The moved-from `model_` is discarded straight away. I should still check whether any other code path rebuilds or assigns `model_` in the same way. A test should check that no `ModelRow` copy happens during a permute, for instance with a copy counter. It should also check that `model_.capacity()` stays at least `kMaxRows` after removals and permutations.